Rebuilding a database builds its temporary target component by hand inside the rebuild code. It sets up the session registration, the silent and temporary flags, and a unique name there. A table copy into another file now needs the same kind of temporary component. It should be created one consistent way, under the process lock and with the session checked, so that every caller gets the same registration and naming.

Right now RunRebuild builds a stack TQDXDatabase by hand. It marks it temporary and silent and copies sessionName_. It removes the database from any session it landed in and adds it to our session_. Then it names it through a file-local UniqueDatabaseName helper and sets databaseFileName_. A table copy into another file, under the "TempDb" stem, needs exactly this. Duplicating the setup would let the two copies drift. The setup also runs without the process lock and without checking the session first, so another thread could register the same name between the uniqueness loop and the assignment.

I'm moving this into a member, NewTemporaryPeer(stem, fileName). It takes ProcessLock, calls CheckSessionAndName, and returns a unique_ptr. The caller then owns it and its lifetime still ends the registration. I'm folding the name loop into the member and dropping the helper. RunRebuild keeps a reference, so the rest of its code is untouched. Tests should cover that a second rebuild while "TempDatabase" exists picks a numbered name. They should also check that the peer is gone from the session after the rebuild, including one that fails.